Test pictures meant for a person to inspect (the chart drawing, main window, about box and similar) are scattered today: some go to the system temp folder, others to a hardcoded /tmp. That fails on systems without /tmp and makes them hard to find. All of them should land together in one folder inside the build.

The chart test draws the relay curve into a QImage. When TARVINEL_SALVAR_IMAGEM is set, it saves that image to chart_picture.png under QDir::tempPath(). The sibling window tests hardcode paths like /tmp/tarvinel_main.png instead. So the pictures end up in different places depending on the test and the platform. Nobody can point to one spot and say the screenshots are there. Rather than keep spelling out a directory in each test, I want a shared helper from pasta_telas.h, tela_teste(name), that returns the path inside the build's telas-testes folder. The chart test then saves to tela_teste("chart_picture.png"). The header comment changes to match, and QDir is probably no longer needed for that save.

The includes are moving to the new core/, gui/ and platform/ layout at the same time, so canvas_qt.h becomes platform/canvas_qt.h and chart/curves become core/…. Every other test that writes a picture has to switch to the helper too. The helper must make sure the folder exists, or the saves that EXPECT_TRUE will fail. A test should check that the save succeeds and that the file shows up under telas-testes.